Byte sizes in the hub render with uneven precision: kilobytes and megabytes drop trailing decimals ("1 KB", "1.5 MB"), gigabytes always show one decimal ("1.0 GB"), and a value just under a megabyte reads "1024 KB". Sizes should read consistently, with three significant digits across B/KB/MB/GB/TB, so figures such as a product's size in the detail pane line up and compare at a glance.

Today the formatter has different rules per unit. KB and MB values show a fraction only when there is one, so 1024 gives "1 KB" and 1536 gives "1.5 KB". GB always carries one decimal, and there is no unit above GB. It also decides the unit before rounding, so 1048575 bytes comes out as "1024 KB" instead of moving up to MB. I want one rule for every unit: plain whole bytes below 1024 (negatives clamp to "0 B"), and above that three significant digits: two decimals below 10 ("1.07 KB"), one below 100 ("28.6 MB"), none from 100 up. Units run through KB, MB, GB and TB, and TB is the top unit, so 5000 TB stays "5000 TB". I could keep per-unit decimal counts, but that is what produced the mismatch.

The tricky edges come from rounding. 10234 bytes must give "9.99 KB" and 10235 must give "10.0 KB". 1048575 must become "1.00 MB" because it rounds up to 1024 KB. Yet 1023 × 1024 stays "1023 KB", a four-digit value that stays in its unit. So I pick the digit count, and whether to move up a unit, from the rounded value, not the raw one. The test should cover each of these boundaries and the top-unit cap. The detail pane tests use a 30000000-byte product, which probably shows as "28.6 MB".